The SQL batch commits every station-year in its own transaction, and that per-row commit cost adds up over a long cycle. It should commit station-years in groups instead. The guarantees must not weaken. A station-year that fails while being stored must leave none of its results or limit rows behind. Every station-year before it, including the earlier ones in the same unfinished group, must stay stored and be counted in the outcome. A killed run may lose at most the group in progress, and a rerun must still complete the cycle.

Today RunBatch stores each station-year and commits straight away. That is why FailedStationYearIsNotHalfWritten only needs two stations: A is stored and B is refused. It is also why the killed-run test can expect at least killAt - 1 stations on disk. I want a group size, StationYearsPerCommit, exposed from sql_batch.h so the tests can reason about it. The batch then commits once per group. A single transaction for the whole run would be faster still, but one late failure or kill would throw away everything, so groups are the compromise. On a storage failure I still have to roll back just the failing station-year, whose limit rows are written before its results row, and keep the ones already written in the open group. A savepoint per station-year inside the group transaction, or committing the group's finished part before returning the error, should do that. Outcome.Stored must still count every station-year kept.

The failure test has to cross a group boundary to mean anything. I plan to add a CopyStation helper that clones a station's cycle, Temp and SunH rows under a new name. With it I can build StationYearsPerCommit + 5 identical stations. Then I refuse one in the first group (the third) and one in the second group (count - 2). For each run I check that Stored is refused - 1, that every station before the refused one matches the core model, and that the refused one and all after it have neither a result nor limit rows. Presumably RefuseResultsOf replaces the earlier refusal, which I should confirm. I clear Xylor_limits between the two runs so the first run's leftovers do not muddle the check.

In the killed-run test I move kKillAt past the first group. Its lower bound becomes (killAt - 1) rounded down to a whole group, because a kill can drop the group in progress.